A project's "+F" family letter decides which compiler builds it, but two letters are not recognised. A project saying +FD (the Klym compiler) or +FU (Ulvan) is treated as naming no compiler, so it builds with whatever compiler was last selected. The mapping from letters to compilers is also written out separately wherever it is needed, so the IDE, zuvc and new-project creation can disagree. I want one agreed mapping that every letter, in either case, resolves through, and that also gives the right letter for each device family. The tests should pin that mapping down.

Today ProjectCompiler uppercases the whole option string, finds the first "+F" and switches on the character after it. A maps to Lumet, B to Brisa, C and S to Nimbo, G to Dorla, H to Ferix and M to Calvo, and anything else gives an empty string. D and U fall to the default, so a Klym or Ulvan project reports no compiler. The letter-to-compiler knowledge lives only in that switch. Nothing ties it to device families, even though a new project has to write a letter for the device it is made for.

I'm replacing the switch with one constant table of rows, each holding a letter, a compiler and a device family number (-1 for none). FamilyLetters exposes the table, FamilyCompiler looks up a letter case-insensitively, and DeviceFamilyLetter goes the other way, returning 0 for a family with no row. ProjectCompiler then only finds the first "+F" or "+f" and hands the next character to FamilyCompiler. I prefer a table to growing the switch, because the reverse lookup that new projects need would otherwise be a second switch that could drift from the first. C and S both map to Nimbo, and only S carries device family 4. That keeps the reverse lookup unambiguous. A and G keep their compilers, which have no product row of ours, so such a project is still told its compiler is not installed.

The edge cases need to stay as they are. "+F" at the end, "x +F", a letter with no row such as Z or E, a digit, a bare "F" and "+ FH" all give an empty string. Only the first "+F" counts, so "+FZ +FH" is empty rather than Ferix. The old find-then-check-bounds logic behaved the same way for all of these, and I want the tests to prove it still does. Device family 7 (memory devices) and an out-of-range value like 200 give no letter.

The test walks the table in order, checks its size, and for each row checks the upper- and lowercase lookup. It also checks ProjectCompiler both bare ("+FX") and buried among other options in lowercase. Where the row has a device family, it checks DeviceFamilyLetter. It also checks that every ShortName in the product table's first six rows (the 24-bit, PIC18, 14-bit, 12-bit, SX and UC rows) appears as some letter's compiler, so a product without a letter can't slip in. The road tests elsewhere then check that each way of making a project current uses that project's engine.